The lot auction settles its own sale: it checks the buyer's money, writes the lot's new value and owner, and moves money between buyer and seller inline. The goods auction repeats the same kind of bookkeeping for its unit trades. Two places handling money and ownership on their own means their rules can drift apart. Sale settlement should follow one shared set of rules, with the outcome unchanged. The auction screens should also stop reading the global game state directly where a read-only view will do.

Right now SellLot in the lot auction does everything itself. It takes g_auction.best_buyer and returns false if that is negative. It computes the price as base_price plus buyer_bar / 5 and returns false if the buyer has less money than that. Otherwise it sets the lot's value and owner, takes the price from the buyer, and pays best_seller when the seller is a player. The goods auction's Trade does the same kind of bookkeeping for units. I am moving that bookkeeping into a shared transactions module alongside these rules files.

The auction keeps the one thing only it knows: which buyer, which seller, and the price where the bars met. I am renaming the local wrapper to SellAuctionedLot so it does not collide with the shared SellLot, which takes the lot, buyer, seller and price explicitly. The shared function must keep every existing behaviour:
- a negative buyer means no sale
- a buyer who cannot afford the price means no sale
- the seller is paid only when non-negative
- value and owner are set on success

Callers still treat a false return as "show unsold", and nothing about the countdown or kUnsoldShown changes. I am also replacing the direct read of g_game.lot_sales[0] in EnterLotSale with GameView(), which returns a const reference. This is pure reading, so a const view is enough.

Tests should pin down the sale outcomes:
- a sale with no buyer
- a sale where the buyer has one less than the price
- a sale where the buyer has exactly the price
- a sale with a non-player seller, checking that no money is credited anywhere
- a normal sale, checking that the seller's money rises by the price, the buyer's falls by the same amount, and the lot's value and owner are updated